The splitmix64 generator is written out three times: in the tile's random source, in the one-at-a-time smearing, and in the four-lane grouped smearing. Smearing carries on from the tile's random state, so all three must give exactly the same sequence, but nothing keeps them in step if one is edited. There should be a single definition of the step, shared by all of them.

Today TileRandom has its own private next() with the increment and both multipliers written as literals. The smearing file keeps a separate golden constant and a mix() function, and smearFrom advances with mix(state += golden). smearInGroups repeats the same shifts and multiplies on a u64x4 of states. Smearing resumes from TileRandom::state(), so a slip in any one copy would quietly change the output without any error. I want one inline next(state) in patchworksmear that takes the state by reference, advances it by golden and returns the mixed word, with golden beside it. TileRandom::unit and smearFrom then both call it.

The grouped path keeps its own lane-wise arithmetic, because a scalar call cannot mix four states at once. It still needs golden, which now comes from the shared definition rather than this file's anonymous namespace, so I should check that it is visible there. A short comment will tie that path to next(). A test should check three things for a fixed seed: the unit() values, state() after drawing them, and whether the scalar and grouped smearing paths give identical tiles.